When I design with `--tune`, `--parts DIR` is rejected today because it applies only to `--candidates`. That means a tuned textbook network can't be checked against the real measured chip parts in my kit. I'd like the tuned network to be built from the kit as well. The pane, the JSON and the BOM/SPICE files should then report what I would actually solder: its figures on real parts compared with the ideal network and a plain nearest-value snap, plus which part goes where.

At present the formatting code for kits covers only candidates. `KitCandidateLines` and `WithKitJson` describe a set of `KitChoice`s, and `DocumentOf` calls `WithKitJson` whenever `o_.kit` is set. The runner reads the kit inside `OnKitParts`, which takes its band from the first candidate, so without candidates there is no kit at all. The runner will gain a `tunedKit` choice. To support it I'll pull the kit reading out into `ReadKit(band)`, which returns early if the kit is already loaded, so the tuned network and the candidates share one reading. Once a kit can exist without candidates, `WithKitJson` has to be guarded by `o_.candidates` too.

In this formatting file I need two pieces. The first is a pair of text lines: one compares the loss and |S11| on kit parts with the ideal |S11| and with the snap, and the other lists the built parts from the source's side, using `SourceToLoad` and `PartText`. The second is a JSON helper. I'll nest under the existing "tuned" object rather than adding a new top-level key, so readers find the kit result next to the design it belongs to. It sets "lossDbMax" from the ideal figures and a "kit" object holding the figures, the elements and a "snapped" sub-object, reusing `FiguresJson` and `ElementsJson`. The usage text and the `--parts` error message need updating as well. A test should check that the built loss is at most the snapped loss, that "tuned.lossDbMax" is numeric, and that each BOM row names the matching element's part.